The manager test for learning sizes of pending entries while a batch runs checks the HTTP entries. It never checks that the size of the FTP entry "/pub/d" is learned ahead. FTP probes should be covered as well, so a regression in FTP size probing gets caught.

The test `SizesOfPendingEntriesAreLearnedAheadWhileTheBatchRuns` starts a slow scripted server for "a". That server sends half its 6000-byte body, pauses 1500 ms, then sends the rest. Meanwhile the manager probes the other pending entries. The test asserts log lines for "b" (2,000 bytes) and for "c" (no size named). It never checks the FTP entry, although the later totals already count its 1000 bytes. I want an explicit check that the FTP server's size is logged as learned ahead, in the same message format as the HTTP entries: "Size of ftp://127.0.0.1:<port>/pub/d: 1,000 bytes (learned ahead).". The port comes from `ftp.Port()`.

The FTP probe probably takes longer than the HTTP HEAD-style probes, because it needs a control-connection exchange. Left at 1500 ms, the pause in "a" may end the download before that probe answers, and the "during" snapshot would then be wrong or flaky. So I lengthen the pause to 2500 ms to give every probe time. Counting on timing is not ideal. Still, the test already depends on this pause, so widening it is the least invasive fix.